The tests for the plug-in's exported entry points repeat the same setup in every test. Each one opens the built plug-in, asserts that the handle is non-null (printing dlerror), and only then does its real checks. This boilerplate hides what each test is actually about, and any new export test has to remember to copy it. I want every test in this group to get the loaded plug-in and its symbol lookup from shared setup, with the handle check made once. The tests should keep their current names and assertions, and the plug-in should still never be closed.

Right now each test in the Exports group builds a LoadedPlugin struct. That struct dlopens VANTOR_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and offers a templated symbol helper that wraps dlsym. Every test body then repeats the ASSERT_NE on plugin.handle with dlerror() as the message before it does anything useful. The struct has no destructor, so the library stays loaded, as the comment intends. The repetition is the only real problem: three tests carry the same two lines, and a test that forgets them would crash on a null handle instead of failing cleanly.

The natural fix is to turn the struct into a gtest fixture named Exports. The dlopen stays a member initializer, symbol becomes a protected member template, and the handle assertion moves into SetUp. A fatal assertion in SetUp stops the test body from running, so a missing plug-in still reports dlerror and nothing further happens. That matches the per-test ASSERT_NE it replaces.

I could have kept the struct and added a helper function that returns it after asserting. But ASSERT only returns from the current function, so the helper would need an extra check at every call site and would not remove much. A fixture is what gtest already offers for this.

Edge cases:
- The fixture is constructed fresh for each test, so dlopen runs once per test, the same as now. Because of the reference counting that dlopen does, the same loaded object comes back each time.
- Whatever initializePlugin has already done persists across tests, as it does today.
- dlerror() inside SetUp reads the error left by the dlopen in the initializer, so the message stays meaningful.
- The members are declared after the methods, but that does not matter for initialization order because there is only one data member.

The tests become TEST_F. Their bodies call symbol<...> and use handle directly, and each one drops its own assertion on the handle. The test names (VersionIsFourBeforeAndAfterInitialize, NothingElseIsVisible, NullRecordIsIgnored) stay the same, so filters and reports are unaffected. No new test is needed. What the tests must still pin down is unchanged: getPluginVersion and initializePlugin resolve, the internal attachPlugin and pluginInstance symbols are not exported, and a null record or a record without a table is ignored.